In Startup::FormKeyDown, the F2–F5 shortcut cases each cram the label, the call and the break onto one line. Every other case in the switch uses a different layout. Reformat these cases to match the rest so the switch reads consistently, with no change in behaviour.

The switch in FormKeyDown handles function keys. The F11 case and the case that hides widgets put each statement on its own line and the break on a separate line. The F2 to F5 cases do not. F2 and F3 call New1Click and Edit2Click on pos.sub.customers. F4 and F5 call New2Click and Edit3Click on pos.sub.products. Each of these sits on a single line with its break. That layout is the odd one out. It also makes it harder to set breakpoints on the call or to add a second statement later without reflowing the line.

I am only splitting each of those four cases so that the label, the call and the break each get their own line. The calls and targets stay exactly as they are, and so does the order of the cases. Nothing about which key opens which dialog changes. A check only needs to confirm that F2 through F5 still trigger the same four actions and do not fall through.